Several source files each define their own file-local helpers with the same generic names, such as Amount, Number and AmountOf. When those files are compiled together as one unit, for example in a unity build or a bundled test target, the helpers clash and the build breaks or picks the wrong overload. Each helper should have a name that is unique across the project while keeping its current behaviour.

This test file has an anonymous-namespace Amount(const char *) that parses UTF-8 text into a Currency. The Fee builder uses it for the fee amount and the withheld tax, and the doctors'-share test uses it for the gross. Other files have helpers with the same names but different meanings: a Recordset-based Amount returning Currency, another returning double, and a Number. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, these helpers probably collide, or become overloads that resolve in unexpected ways. The PFLine member also called Amount adds to the confusion. I could wrap each file in a distinct named namespace, but renaming each helper after its role is smaller and makes the call sites read better, so this file's helper becomes a fee-specific name.

Every caller in this file has to follow the rename: both fields in Fee and the ComputeDoctorsShare call. The sibling files are renamed in the same pass. The test's expectations for the share and tax strings stay exactly as they are, and the test should keep passing unchanged. That shows the rename changes only names, not parsing.